The dial panel's playback and record volume sliders are not tied to any real sound device. They draw, but they neither show nor change the speaker or microphone level. Each slider should be able to bind to a device's volume line, with the preferred device as the default. It should show the current level, write changes back while keeping the channel balance, and follow changes made elsewhere. It should stay disabled when no such line exists or its values cannot be read.

Today VSliderCtrl is a CMixerFader that can be attached to a mixer seam, and it already updates in both directions once attached. Nothing in the slider opens a device line itself, so the dial panel has no way to bind playbackSlider_ and recordSlider_ to a speaker or microphone control. I'll give the slider Init(waveDevice, destinationType, sourceType, backend), with InitPreferred passing -1. It builds a CMixerBase, opens it through OpenPreferred or OpenDevice, and reuses the existing Attach path. The slider owns the control through a shared_ptr, and Mixer() exposes it. The backend defaults to null, which means the process's sound server connection, so tests can inject a fake.

The edge cases are these. Init on a control with no window returns FALSE. Every call on a control with a window disables the slider and detaches the old control, so a failed rebind leaves the slider unbound and no listeners remain. A line that opens but cannot be read is still bound, but the slider stays disabled. Tests should check the position, taken from the louder channel on a stereo line in 32 steps, and check that the balance is kept when the slider writes. They should also check that a change made from outside moves the slider while another device's change does not, and that rebinding to a missing line leaves no listeners.